When docseal is asking for a passphrase on a terminal and the user presses Ctrl-Z, the job stops, but the prompt does not yet handle this cleanly. While stopped, the user's shell should have a terminal that echoes as usual. When the job is brought back with fg, echo should go off again and the prompt should appear again, so the passphrase typed afterwards is never shown. The encryption should then finish normally with that passphrase. This matters because a passphrase that appears on screen after a resume defeats the purpose of a hidden prompt. The behaviour should be covered by a terminal test.

Today the test helper onTerminal builds "exec" plus the quoted docseal path and arguments, runs it on a fresh pty from forkpty, and types each answer followed by a newline whenever another "Passphrase" appears in the output. That is enough to cover prompts that are answered directly. It cannot send Ctrl-Z, and with exec there is no job-control shell to stop the process or resume it with fg. So the stop-and-resume path of the prompt cannot be tested at all right now.

I'll let answers carry a control character on its own. An answer whose first byte is below a space is written raw, with no newline, because a newline after \x1a would go to whatever reads the terminal next. For the shell problem I'll add a template parameter, defaulting to "exec @", where the quoted program words replace the @. Every existing caller keeps the exact command it has now. A fixed second mode would have been simpler, but a template lets the test put commands around docseal inside one "sh -m -c" line, and -m turns on job control so Ctrl-Z stops the job and fg resumes it.

The new case runs the encrypt with DOCSEAL_PASSPHRASE_FD=0 inside "@; stty -a | grep -o -- ' -*echo '; fg". After Ctrl-Z, the stty check prints the echo flag as the stopped job left it. The test expects "Passphrase:  echo " followed by CRLF, meaning echo is back on while the job is stopped. After fg, docseal has to turn echo off again and show the prompt anew. With answers {"\x1a", pass, pass}, there should be exactly three "Passphrase" prompts: the first one, the one shown again after fg, and the confirmation. The test also checks that a fragment of the passphrase text, "ss phrase", never shows up on the terminal, and that decrypting the .enc file with pass succeeds, so the passphrase read after resuming really is the one used.

Some edge cases matter here. answer[0] on an empty string reads the terminating null, which is below a space, so an empty answer would be sent as nothing at all. No caller passes an empty answer today, but it is worth keeping in mind. The count of 3 also depends on docseal printing the prompt exactly once when it resumes. Separately, the "long" fixture ends in a bare "\n" instead of "\r\n". That is probably so the over-length line is checked on its own, with CR handling left to the "cr" fixture. I should confirm that the expectations for that file still hold.

The program side, restoring the terminal on SIGTSTP and turning echo off again and re-prompting on SIGCONT, lives elsewhere. That code still needs writing or a look to make this test pass.